Turning the view redraws the pick buffer and rewrites the outline overlay right away, which stalls the turn. The pick buffer should be drawn alongside the frame, with outlines brought up to date only when the frame actually draws them. Overlay rewrites must still happen only when the outline mask changes.

Right now RefreshPickBuffer queues the pick triangles, calls pickBuffer.Redraw() and then UpdateOutlines() in one go, so a turn pays for the whole pick pass and the overlay rewrite at once. I plan to split the triangle queuing into its own step. A separate start path will begin the redraw without waiting and only mark the outlines stale. Outlines() will refresh the mask lazily when it is stale, and Render will submit while pickBuffer.Drawing() is true so the pass moves forward with the frame. I keep the eager RefreshPickBuffer for callers that need the result at once, such as the pending refresh in Render.

Because Outlines() can now update state, it cannot be const, so the test helper ExpectOverlayMatchesMask has to take a non-const VoxelModel. The overlay test should pin down the timing. After Turn(30, 0) the overlay revision stays at first + 1. Only after model.DrawOutlines(device) does it reach first + 2, and the texels then differ from the cube-only overlay.